A GPX file can hold several tracks, for example a warm-up and the race itself, but an import only ever offers one of them as its list of points. There is no way to ask for a different track, so a race cut "every N km" may come from the wrong track. I want every track in the file kept, and the default to be the first track that has timed points. The split should accept a chosen track, and asking for one the file lacks should give a clear message saying which track was asked for and how many there are. When the file has more than one track, the imported race's notes should say which track was used. Positions from GPX should also keep their full precision.

At the moment an ActivityRecord carries a single `points` vector, and everything in this file reads it. OfferSplit uses it to decide whether a lone lap should come first. ReadActivity reports kMsgImportNoTime when there are no laps and `points` is empty. ActivityToRace takes its start time from the first point when there are no laps, then hands `points` to EveryKm. Points store positions as int32 semicircles, and ForEachKept multiplies by kDegreesPerSemicircle before calling HaversineM. Because the record holds only one list, the GPX reader has to pick a single track at read time, and after that the split has nothing else to choose from.

I will store a vector of tracks on the record, each with an optional name and its points, plus a `defaultTrack` index. ActivitySplit gets an optional `track`, where nullopt means the default. I prefer this to keeping `points` as the chosen list: if I did that, choosing another track would mean reading the file again, and the dialog and the cutter could disagree about which list they mean. Points change to hold latDeg and lonDeg as doubles, with NaN meaning no position. ForEachKept can then pass degrees straight to HaversineM, and GPX coordinates no longer get rounded to semicircles.

In ActivityToRace I resolve the track with `split.track.value_or(record.defaultTrack)`. Only a track the caller asked for by index gets checked against `tracks.size()`. When it is out of range, the error names the requested track counting from 1 and gives how many tracks there are. A record may have no track at all, for example a file with laps only, so the defaulted index can point past the end. In that case I fall back to a static empty vector rather than raising an error, and laps still work as before. The start time and EveryKm both take this chosen list.

Numbers shown to the user go through FormatInt, which takes an int, so the helpers clamp. The count is capped at 2147483647, and the one-based track number caps the index at 2147483646 before adding 1. That way a huge index cannot overflow when it is turned into text. The note line with kImportCommentTrack is written only when there is more than one track and the index is valid. It reads "n/total", followed by the track's name run through OneLine when the name is not empty, so a single-track FIT or TCX import keeps its notes unchanged. OfferSplit should look at the default track's points through DefaultTrackPoints. ReadActivity's no-time check has to require every track to be empty, because one timed track anywhere is enough to import.

Outside this file, the header gains the new structs and the helper, and the readers must fill `tracks` and `defaultTrack`. FIT and TCX each fill one unnamed track, and GPX fills one track per <trk>. The existing tests that build records by hand need to fill `tracks[0]`. The dialog probably needs a way to choose a track; that still needs a look.

Tests should cover these cases:
- Choosing the second of two tracks cuts from its points and not the default's.
- When the split gives no track, the first timed track is used even if an earlier track has no points.
- Asking for an out-of-range track gives the message with the right number and count.
- The note line appears, with the track's name, only for files with several tracks.
- The great-circle distance check still holds, now written in degrees.
- FIT semicircles are read as degrees equal to the raw value times 180/2^31.